The band-stop transform still takes its tangent and complex square root from the platform math library. That library's results can differ in the last bits between compilers and platforms, so the same band-stop design may give slightly different poles and zeros on each build. The filter design should give the same results everywhere, as the other design steps are meant to.

The BandStopTransform constructor sets b to std::tan of half the band width, (edges.w2 - edges.w1) / 2. Map then takes std::sqrt of a complex quadratic in u to get the two band images. These are the only libm calls in the file. The design code is moving its trig, sqrt, abs and pow onto DesignMath, which does its own argument reduction and double-double arithmetic. I want this transform on it too, because a band-stop design is only as reproducible as its least reproducible step. I swap in DesignMath::Tan and DesignMath::Sqrt and replace the cmath include with DesignMath.h. MathConstants.h stays.

The complex Sqrt has to match std::sqrt's branch: the principal root, with a non-negative real part. The radicand can be negative real, and then the root is purely imaginary. If the sign of the imaginary part flips, the two images trade places. Map also uses u = -1 for a point at infinity, so that path needs a test. BandEdges clamps w1 from below at kLowest and w2 from above at kHighest, which keeps the tangent argument in range, but I still need to check how close to pi/2 it can get. Tests should pin Map's output for a few fixed fc and bw values, including the infinity case, against stored high-precision values. They should also check that the pair comes back in the same order as before.